The logic that reads one tiled distance entry (pick the wide or the narrow path from the tile's range) is written out twice: once in the tiled-distances lookup by coordinates and once in the trilinear interpolation. Keep it in one place so both readers always agree on how a stored distance is decoded.

Right now `interpolate_tiled` works out a tile index and entry for each of its eight corners. Then it reads `t.ranges[tile]` and either calls `wide_distance` or adds the stored offset to `r.lo`. `TiledDistances::at` does the same decoding after it turns x, y, z into a tile and an entry. Both copies have to match exactly. If the wide-tile encoding ever changes, one of them could go stale, and then interpolated values would silently disagree with `at`.

I'll give `TiledDistances` a member that takes a tile index and an entry and returns the decoded `int16_t`. `at` will call it, and the interpolation loop will call it for each corner, cast to double as before. Folding the interpolation into `at` would mean recomputing tile indices from coordinates, and the loop already has them cheaply from `t0` and the steps, so taking tile and entry directly keeps that path. Behaviour should not change. The existing test comparing packed and tiled `distance(i)` over every voxel covers `at`. An interpolation comparison between tiled and packed fields would pin the other caller.